The man page test renders each installed page by piping man's output through `col -b`. On systems where `col` isn't installed, the rendered text doesn't come out as plain text and the check fails for the wrong reason. The test should get plain page text without needing `col`.

Right now `rendered` runs man with MANWIDTH=200 and MANPAGER=cat on the built page, folds stderr into stdout, and pipes it all through `col -b`. Its only job is to remove the backspace overstrikes man uses for bold ("X\bX") and underline ("_\bX"), so the page can be searched for option names. That makes the test depend on `col` being present, which is an extra tool the test doesn't really need. Probably the fix is to capture man's output as it is and remove the overstrikes in C++.

The handling is easy. Go through the captured characters, and on each backspace drop the last character kept. In both bold and underline, the glyph after the backspace is the one that should stay. If a backspace comes when nothing is kept yet, there is nothing to remove, so I add it to the output rather than pop from an empty string. That mostly matches what `col -b` does for this input. Everything else in the capture stays the same. The test should confirm that every option from --help still shows up in each rendered page.